The neighbourhood fuzz target exercises the full neighbourhood reader but not the lighter reader that pulls only families' names for the neighbourhood menu. Hostile bytes could make that reader return more names than requested or names of unbounded length. It should be fuzzed too.

The fuzz target already feeds the bytes to the neighbourhood parser and checks family friend counts, the read position against `size`, and a minimum size when no problem is reported. The menu now gets a separate reader, `FamilyNamesIn`, which walks the chunks, keeps only "FAMs" bodies, passes over any body longer than `kLongestFamilyNameChunk`, and returns at most `most` names. Because it runs on every neighbourhood file a menu lists, it needs its own coverage.

I'll call it on the same `bytes` and `slot`, asking for 4, the count the menu asks for. I'll require every name's size to be at most three times `kLongestFamilyNameChunk`, allowing for up to three bytes per source byte when decoding, and the list's length to be at most 4. The checks should pin down those two limits and nothing about order or language choice. The file-reading variant isn't exercised here.